In the points-redemption window, ticking or unticking the receipt-print box writes the flag to the settings file without checking that the write worked. If the file cannot be written, the box, the reprint button and the printer-setup window all act as though the choice was saved, and the next start shows something different. Choosing a guide from the staff list runs its database work inside the window with its own error boxes. A failed redemption always shows the same fixed box. These should behave like the other windows: show what was really stored, and report failures the shared way.

Today `cbx_1_clicked` calls `rt::SetProfileString` for `PRINT`/`PRINT_FLAG` and then, going only by the checkbox, shows or hides `cb_1` and opens `w_setupprt`. Nothing looks at whether the write succeeded. I want to route it through `store_setting`, which probably lives in `varnel/app/ui_helpers.h`. When the write is refused it hands my callback the value the file still holds. In that case I set `cbx_1` and `cb_1` from `held == "1"` and return early, so the setup window does not open for a choice that was not kept. Only on success do I use the requested state. `w_addvalue` needs the same rewrite for its print box and its auto-points box, and `w_sms` and `main` get matching handling for their settings, so every window treats a write the file did not take the same way.

`ddlb_2_modified` clears `frist` across `dgy`, looks up the chosen name, then inserts it or sets its flag to 1. It calls `sql_error` at several points and does its own rollback. That is database logic sitting in a UI handler. I'd rather have a `redeem::choose_guide` that does the work and returns an `Outcome`, which this window passes to `show_outcome`. That follows what the birthday list already does with `fill_shengritmp`, where the `Outcome` carries a busy flag so the caller can decide whether a box is warranted. Copying the inline code into a helper that still calls `sql_error` would leave each caller deciding again how to report.

For a failed `redeem_points`, a fixed `rt::MessageBox` throws away whatever the `Outcome` knows. Passing `done` to `show_failure`, with the old title, text and stop icon as an `rt::Notice` fallback, probably lets the shared code show the real reason or skip the box when another station holds the database. I still need to check exactly how `show_failure` uses the notice.

This file needs the two new includes. The `choose_guide` body has to keep the old order of steps: clear every flag, then insert or update the chosen name, all in one unit that rolls back on any failure. Tests should cover several things. A refused settings write must leave the checkbox and `cb_1` matching the stored flag, and `w_setupprt` must not open. A successful write must open setup only when the box is turned on. `choose_guide` must leave exactly one row with `frist` set to 1, whether the name was new or already there. A failed redemption must still end the handler before the refused branch.